The comment above the profile connection space illuminant constant calls the ICC document "the ICC specification", which reads unevenly next to how the ICC is cited elsewhere. It should say "the ICC standard". The comment should read consistently, and nothing else should change.

The comment explains `kPcsIlluminant`. It says the header illuminant is D50 as the ICC gives it, (0.9642, 1.0, 0.8249), and that the ICC document prints its encoding as 0000F6D6h, 00010000h, 0000D32Dh. The values are built with `ToS15Fixed16` and cast to `std::uint32_t`. The only thing I want to change is the phrase "ICC specification", which becomes "ICC standard". That probably matches how the rest of the project refers to the document, though I should check the other comments before assuming so. I am changing one word, not rewriting the sentence, so that it stays easy to review.

This does not change behaviour. `kD50`, the Bradford matrices and the three illuminant values all stay exactly as they are, so no other code needs to change because of it. A separate refactor of the bench main-frame setup is going on at the same time, but it has no bearing on this comment. No new test is needed. The existing check that the header illuminant encodes to the three hex words the comment quotes is what keeps the comment and the code in agreement.